When the onboarding tour reaches the slide with the widget card mock, the card's wide shadow gets blurred on the same frame the card first shows. That long blur makes the slide's entrance stutter. The shadow should be ready before the card appears, so the transition stays smooth.

Today paintWidgetMock builds the card's rounded shape and calls m_cache.shadow with a radius of 24. On a cache miss this renders the blur on the frame the card first appears. The cache can only draw, so there is no way to warm it ahead of time. I'll give OnboardingPaintCache a prepareShadow that runs the same keyed render without painting. Underneath, draw and shadow become place and placeShadow with a show flag. The cache key comes from the shape's geometry relative to its bounds, plus colour and radius, and seems to leave out position and offset. So preparing at the origin should still match the translated, offset shape used later. To be sure both calls use the same geometry, I'll pull the shape into a widgetMockShape helper.

In paintEvent I'll call prepareWidgetMockShadow while m_currentSlide <= 1, so the blur happens while the window fades in. It does nothing if m_liveWidget is visible, because then the mock isn't drawn. When the device scale is unusable, prepare should simply return and not paint. A test should show three things: preparing leaves the canvas untouched and counts one render, a later shadow at an offset adds no render, and its result matches a direct paintShadow within a small tolerance.